Several GL test fixtures each carry an identical copy of the code that opens a hidden GlWindow once per suite and deletes it afterwards. That setup should live in one shared place, with each fixture giving only its window size, so the copies stop drifting apart.

Right now ReductionGlTest, like ComposeGlTest, EffectPassesGlTest and GlCanvasTest, derives from ::testing::Test. Each writes its own SetUpTestSuite that fills GlWindowOptions with a width, height and hidden = true, opens the window, and asserts it is non-null with the error text. Each also has a matching TearDownTestSuite and a static inline window_ pointer. Only the dimensions change between them, plus one title string in GlCanvasTest. I'll move this into a class template in a shared test support header, parameterised on width and height and keeping the window_ name. Fixtures then inherit it and their SetUp bodies, which already check window_, need no edits.

Template parameters are a better fit than a virtual size hook, because SetUpTestSuite is static and has no instance to ask. One edge: suites with the same size share one instantiation and its static window_, but each suite still opens and deletes its own window in SetUpTestSuite, as they do now. I drop the "canvas test" title, which probably doesn't matter for a hidden window. The test is simply that all four suites still build and pass.